One coin the server has not quoted yet, or one spread pair it has not fully measured, currently makes the whole reply unreadable. Today an absent or null price or gap in any row fails the entire reply, so the markets tab and the spreads list are lost because of a single row. What I want instead: a coin with no price keeps its row and shows a dash; the market stats read without a market cap; a spread pair missing a price or gap is left out while the other pairs show. A figure of the wrong kind, such as text, a flag or an object, must still fail the reply. The figure-reader tests should check all of these cases.

The figure-reader test maps each reader name to a function that turns a JSON object into an optional double, with nullopt meaning the reply was refused. The test then prints the value, or "!fail", and compares. That gives two outcomes only: a number or a refusal. The models now gain a third outcome. A market asset or overview coin can be read with no price, market stats can be read with no cap, and MarketSpread::fromJson takes a `whole` out-flag that is cleared when a price or gap is absent or null. A second kind of failure, a value of the wrong kind, still clears `readable`. An optional double cannot tell "read, but without the figure" apart from "refused", so the reader type has to change.

I am making the reader return text directly. It returns the number, "none" for a record read without its figure, or "!fail" for a refusal. The comparison becomes a plain string compare, and the conversion step in the test body goes away. I could have used a three-state struct, but the test already compares strings, so text is the simplest form that can say all three things. The `throwing` helper only needs to format its double or return "!fail". The `flagged` helper now takes a figure function that returns an optional double and maps an empty result to "none". Readers that still return a plain double, like fear and greed, convert to an optional without trouble. Market asset, overview coin and market stats probably hold an optional field now, and that is what lets the empty case come through. I should confirm that in the model headers.

Spread needs its own reader. Its figure is a sum of two prices, and "whole" is decided by the parser, not by any single field being optional. So the reader calls fromJson with both flags. It returns "!fail" when the reply is unreadable, "none" when the row is not whole, and otherwise the sum. Checking `readable` first matters. A row with one null price and one price given as text must still fail, and spreadFigure sets each flag separately for each key, so the order of the checks decides the result.

The `shapes` helper builds the same six variants for every reader. I am adding a `missing` argument that defaults to "!fail", so the existing readers stay as they are. Only the absent, null and "another name" rows use it, because an unknown key means the wanted key is absent. The flag and object variants keep "!fail" in every case, so the test shows that a value of the wrong kind is never treated as missing. Market asset, overview coin and market stats pass "none".

Some spread rows need updating. "No gap", which omits netSpread, now reads as "none", and I am renaming it to "no net gap". I am adding a row with a null buyPrice, expected "none", and a row with netSpread set to true, expected "!fail", so both sides of the split are covered. A price sent as text stays "!fail".

The drop-the-row behaviour in readSpreads, the dash shown in the markets table and the sorting of unpriced coins to the end are tested next to the service and screen code. This file only pins what each reader makes of a single object. I still need to check that every reader in the map compiles with the new `flagged` signature.